Saving groups.txt or li.cfg can write a group name or group list that holds a line break. That splits one entry across lines and corrupts a file that is read line by line. A save should refuse such text and not write a broken file.

Today GroupsFileText adds each name plus "\n" with no check. LiFileText adds the group list, cut to kCtrlTextChars, plus "\n" the same way. A name with an embedded CR or LF therefore becomes two lines. ReadGroupsFile and ReadLiDialogTexts read the file back line by line, so the next load would shift every later field. I could strip the line breaks quietly, but that changes what the user typed with no warning. So I will append each line through platform::AppendConfigLine and return std::nullopt when a line does not fit. The header comments should say that nothing is returned in that case.

Every caller has to change. Both dialogs must handle an empty optional by reporting that the file cannot be written, and they should check fields up front with OneLineFault so the user sees why. The round-trip tests probably just call .value(). A test should check that a name containing a newline gives no text at all.